Failures to save a setting reach the operator as one hand-built sentence: "The setting X could not be saved to Y: why." Other messages are moving to a shared shape that keeps what failed apart from why it failed, as the new start-up warnings now read "… is not used: it is not a port number of 1 to 255. COM1 is used instead." Saving failures should follow that same shape. Port names also need to come from one place, not be spelled out by hand.

Today the store's `save` builds its failure text with a lambda, `fail`. It formats "The setting %1 could not be saved to %2: %3." and throws a `LinkError`. So the headline and the reason are glued into one translated string, and nothing above the store can tell a save failure from any other link error. It also cannot show the reason on its own. I want to throw the project's failure type: a kind of `NotSaved`, a headline that says which setting and where (with the "a link to" wording kept when the file is a symlink), and the reason passed as a separate piece. The reason is the same text as before, such as the "longer than 1,000 characters" one. Whatever renders the failure then decides the punctuation. That is why the colon and the full stop leave this string. I need to check that the renderer still joins headline and reason the way operators expect.

While I'm in this file, `portEntry` and `writePortDevice` each spell "COM" plus a number in a different way. I'll route both through the shared port-label helper, so lookup and save use the same key. I should confirm it produces exactly "COM<n>", since stored keys depend on it. The header comment on `write` has to say `Failed` now. Tests should pin down the rendered text of a save failure, and that a port device written for port n can be read back under the same key.